On glibc builds, a thread can be torn down by forced unwinding, for example a non-main thread that tries to take the interpreter lock while Python is shutting down. If that happens inside the extension's `noexcept` helpers (futures, loop lanes, node and event-subscription objects), the unwind reaches a `noexcept` boundary. The C++ runtime then calls `std::terminate`, and the whole process aborts at exit instead of finishing normally. Interpreter shutdown with background readers still active should end quietly, the way a plain Python program does, with no abort and no crash report.

The helpers `claim_of`, `make_types`, `loop_kwargs`, `new_event_future` and `tie_to_read` in this file are all declared `noexcept`. Each one calls into the Python C API: `PyObject_GenericGetDict`, `PyObject_Call`, `PyObject_SetAttr`, `PyType_FromSpec` and others. Several of these can run arbitrary Python code, and code that touches the interpreter lock can find the interpreter finalizing. On glibc, a thread ended there is probably unwound with `abi::__forced_unwind` rather than stopped silently. That exception is not a normal C++ error, but it still unwinds. Crossing a `noexcept` frame, it triggers `std::terminate`, and the process aborts during shutdown.

I see three options. Dropping `noexcept` does not work, because these functions sit under CPython slots and callbacks, and unwinding through C frames is not defined. Rethrowing from a handler inside a `noexcept` function terminates anyway. Swallowing the exception and returning is not allowed: glibc requires a forced unwind to be rethrown, and the thread has nowhere sensible to go. What remains is to catch `abi::__forced_unwind` at each `noexcept` boundary and park the thread until the process exits, which is what `wait_for_the_process_to_end` is for. A function-try-block keeps each body unchanged and covers the whole function, including the nested `try` blocks that already catch `std::bad_alloc`. Those inner `catch (...)`-style handlers still need a look, to make sure none of them catches the forced unwind first.

The handlers fall off the end of value-returning functions such as `Ref`, `bool` and `SharedClaim`. That is only correct if `wait_for_the_process_to_end` is `[[noreturn]]`, and I need to confirm it is. Locals like `Ref` run their destructors during the unwind, before the handler runs. If the unwind started because the lock could not be retaken, those `Py_DECREF`s would run without the lock, so I should check where the unwind can actually begin.

The same treatment is needed in the lane, ready-future and node/event-subscription code. In the lane, `hand_on_job` also moves to a lock helper that reports failure, so the give-up path stays in one place. A test should start background readers or futures on daemon threads, let the interpreter exit while they are still active, and check that the process exits with its normal status and does not abort with a terminate message.